The rule that the stronger side presses at its sixth and ninth attack is private to the quick-match code, so the watched attack model cannot use it. Watched matches should follow the same pressing rule as quick ones, so the two modes produce comparable results.

Today StrongerSidePresses sits in the anonymous namespace of the quick-match file. It checks the calibration's stronger_side_presses flag and only fires for k of 6 or 9. It then compares the strength class rozdil with the current score H and A. For t == 2 it treats negative gd as the away side being stronger. Otherwise the domaci flag picks the home or neutral thresholds. Nothing outside the quick-match file can call it, so the attack model that PlayAttack drives has no such rule. That is one reason watched results drift from quick ones.

I'll move the function unchanged into the file that holds GoalAllowed and GoalPermission, since it is a goal-governor rule, and declare it in that file's header with a comment. I'm moving it rather than copying it so the two paths can't diverge. QuickChance keeps calling it through the header. PlayAttack will need the attack's entry number, and I'm adding it as a parameter that defaults to 0. Entry 0 never triggers the rule, because k must be 6 or 9. A test should pin down that quick-match outcomes are identical before and after the move.